The test for the number check on button presses stands on its own. It registers its own prompter and clears the message queue itself, apart from the sibling test that checks the same refusals on the fields. The two should run as one check with one setup and one teardown, so no test leaves a prompter behind for later ones. A failing press case should also not stop the loop before the remaining cases report. A few lines in this test file and nearby files run past the column limit and should be wrapped to the project's format.

Right now the refusal logic is covered by two tests. `NumberCheckRefusesTextAndValuesOutOfRange` runs under the `DialogTest` fixture. It feeds bad text into fields, checks the messages, restores each field, and ends by calling `kit::set_prompter(nullptr)`. `DialogRun.NumberCheckRefusesThePressOfAButtonThatReadsTheNumbers` is a plain `TEST`. It builds a local `ScriptedPrompter`, registers it with `kit::set_prompter`, clears the kit messages, and walks a table of dialog/button/field cases. For each case it inlines the whole dialog run: it posts the button press and a Cancel press, sets up a `kit::DialogRun` whose init puts the text and whose handler records pushed buttons, and runs it.

The second test duplicates setup the fixture probably already provides. Within the lines of its body, I find no reset of the prompter, so it likely leaves a pointer to a destroyed local registered. Both tests exercise the same check, one on the fields and one on button presses. So I'll fold the press cases into the end of the fixture test, after the field restore loop. That way they use the prompter the fixture test already works with. The press-case comment moves along with them. I'll drop the trailing `set_prompter(nullptr)` there and leave the reset to the fixture's teardown, which I still need to confirm does it. I also need to check that the fixture clears the kit message queue, since the standalone test did that itself.

Inside the merged loop, I'll pull the dialog run out into a file-level helper. It takes the dialog, its parent, the field, the text and the button, and returns the button ids the handler saw. `cancel_button` (2) moves out with it as a file-level constant, because both the helper and the loop's expectations need it. I'll rename the case table to `presses` so it doesn't collide with the `cases` table used earlier in the same test.

In a function that returns a value, gtest's `ASSERT_*` can't be used, so the check on `kit::run_dialog` becomes an `EXPECT_TRUE` tagged with the dialog id. That fits the loop's new behaviour anyway. The box-count check also turns from `ASSERT_EQ` into `EXPECT_EQ`, so one bad case no longer hides the rest. The catch is indexing `prompter.boxes[0]`. A refused case that produced no box must not read out of bounds, so the loop skips the message and title checks unless exactly one box is there. A case with the wrong count still fails through the size expectation. `prompter.boxes.clear()` stays at the top of each iteration so the refusals from the field part don't leak in. The `ASSERT_TRUE(kit::dialog_load(wmm))` before the loop stays, because the site dialog's title comes from the WMM dialog it opens from.

The cases themselves don't change, and neither do the expectations. A refused press reaches the handler only as Cancel and shows exactly one box, carrying the shown title: "WMM Calc" for the untitled site dialog. A press that reads no number, like `hide`, reaches the handler followed by Cancel with no box. The merged test must keep pinning down both outcomes, plus the exact message text and title of each refusal.

The rest is formatting to the column limit, with no change in behaviour. In this file that means one long expected message in the field cases is wrapped and the site-dialog title is joined onto its message line. In the other files, the grid-reading loop in `rock_results` gets wrapped, a trailing comment is realigned in the susceptibility on-screen test, and the `message_box` call in `check_numbers` is joined onto one line.